Expanding or opening an unanalysed drive from the folder tree, or opening a path through it, analyses the drive directly and skips the analysis wizard. A drive opened from the tree should go through the wizard like any other open, so the user can choose the kind of scan.

Today the tree host's Analyse callback in TfMain carries its own analyse logic. It checks Folders.NodeCanBeAnalysed, then calls the Analyse hook from MainWindowHooks or falls back to Folders.AnalyseNode, re-finds the node through a TTreeNodeWatch, and expands and selects it by hand. It ignores the isReopen and canSelectFullAnalyse arguments, so the wizard never appears for tree opens. I plan to have the host callback forward all of its arguments to TfMain::Analyse, which is the real analyse command. The path hook in TMainWindowHooks should then point at fMain->Analyse too, with no select, expand or full-analyse request. Its comment needs to say it is the analyse command, and that the empty case with TFolders.AnalyseNode is only for windowless tests.

The early return for a null node or negative data (the groups) stays. The e2e tests have to script the wizard. In the file-list test, expanding the drive must show the wizard, and after Next the node ends up analysed and expanded. In the wizard test, a tree open with a fast scan must leave the root no longer analysable and CanAnalyse false.